When the backups folder (or a data folder) cannot be created or written to, for example on a full or read-only drive, the operation throws instead of reporting it. A backup or migration should end with a plain German message naming the folder and the system's reason, not an unexpected error.

Today the only helper is ensure_dir. It calls fs::create_directories and throws std::filesystem::filesystem_error on any failure, including when a file is in the way. Callers that treat an unmakeable folder as an expected outcome therefore need their own try/catch. The window's data-folder check does this and builds its own wording from e.code().message(). I want a non-throwing variant, create_folders, which returns the std::error_code and is empty when the folder exists. Beside it I add two German message builders, one for "Ordner kann nicht angelegt werden" and one for "Ordner nicht beschreibbar". Both put the path through path_text and the reason through platform::failure_reason_text, so every caller words it the same way. I keep ensure_dir as it is for callers that still want the exception.

The header has to declare the new functions and include <system_error>. The backup code can then return a failure message when the backups root cannot be made. The window's data-folder loop should use the new helper. The migration tab also has to stop when a step fails. Tests should pin three things: create_folders returns an empty code for an existing folder, it returns an error when a file blocks the path, and the message text contains the folder and the reason.